The delivery-under-faults test for the action list only ever talks to the test server over plain HTTP. The client also reaches servers over TLS, and that path is never checked: a submission whose reply is lost might behave differently there without any test noticing. I want at least one fault case that runs over https and expects the same result as over HTTP. The "connection refused" cases also need to show that a release tries again on its own and gets through once the server accepts connections again. The comment on CheckPoint::releaseLock should say what the retry promises.

Today deliveryUnderFaults builds its rows from four operations (submission, push, replacement, release) and a fixed set of faults. For each row it starts a server with ServerTest::startServer(), injects the fault, drives the operation and compares what the user is shown with what the server holds. Every row runs over plain HTTP. The faults are hooked into the server's byte stream, and the claim worth proving is that TLS traffic passes through the same hooks. If it does not, a lost reply over https would go untested.

I add a boolean "https" column to the data table. Every existing row gets false, and one new row, "submission over https, reply lost", gets true and expects the same copies, requests and shown state as its plain counterpart (1, 1, lost[0]). The test function fetches the flag and passes it to ServerTest::startServer. I need to check that startServer accepts that argument and really serves TLS, and extend it if it does not. One https row is enough for now. Crossing every fault with both transports would double a slow, timeout-heavy test, and "reply lost" on a submission is the case where the server keeps something the client never heard about. It is the one most likely to show a transport difference.

The "connection refused" fault currently calls setRefuseConnections(true), which refuses connections for the whole test. For a release the row expects one copy on the server and one request to have arrived. That is only possible if refusal ends at some point and the release tries again without being asked. So I switch to a time-limited refusal, refuseConnectionsFor(3000), with a comment explaining the duration. It has to be long enough for the first attempt to fail and short enough for a retry to land well inside the test's later waits, which go up to 10000 or 15000 ms. Submission and push rows also expect one copy and one request ("later" is 1 for them), so they depend on the server coming back too. A replacement expects 0 and 0, because starting it again is up to the user. I need to check that refuseConnectionsFor exists on the test server with that meaning, or add it.

This also makes me tighten the wording in the CheckPoint header. The comment on releaseLock says the release is retried until the server has answered. That overstates it. Once a request has gone out it is never sent again, because the server may already hold it. The honest promise is that the release is tried again until its request went out, so I reword the comment to say that and point it at ServerConnection::releaseJobLock.

Several long statements in the files I touch, including the Heartbeat timer lambda, QTRY_VERIFY_WITH_TIMEOUT calls, the lock-related helpers in ServerConnection and CheckPoint, and a couple of test rows, do not match the formatter's current layout. I reflow them while I am here so later changes stay readable. Those edits do not change behaviour.

The test should pin down three things. An https submission with a lost reply ends with exactly one copy on the server, one request received and the same shown state as over HTTP. Under a temporary refusal, queued operations, releases included, get through by themselves once the server accepts again. A replacement stays at zero copies and zero requests, because only the user restarts it.